A component opens a port, sets its byte hook, then purges the input. If the port's service thread is already waiting, the first byte after the purge can miss the hook and reach the readers instead. The hook should see every byte after the purge, and none of those bytes should reach the readers.

In Port::Run the pass reads a chunk while out of the lock. It probably takes its copy of the hook, the local `hook`, before that, while the port is just opening and no hook is set yet. When it wakes and gets bytes, it passes them to Queue with `consumed` left untouched, so the readers get them. That holds even though FByteHook was set in the meantime and the purge came after the hook was set. I do not want the pass to take the lock again to reread the hook. Instead, after the wakeup read, if `got > 0`, the local `hook` is empty, FByteHook is now set and `arrival > FPurgedAt`, I run FByteHook over the chunk and fill `consumed` with what it returns. Bytes from before the purge are left alone, since Queue drops them anyway.

The test lets the service thread settle into its wait. It then sets a hook that counts '7', purges with PURGE_RXCLEAR and sends "7". It expects the hook to see that byte exactly once within a bounded wait, and InputCount() to stay 0.